Each fuzz harness for the message walk (the TNEF, BinHex and plain walk targets) carries its own copy of the same setup: a throwaway data root under /tmp, a state folder, and the environment variables pointing at it. The copies drift easily. The setup should live in one shared place so every harness prepares its environment the same way.

Right now LLVMFuzzerInitialize in the TNEF harness builds a "/tmp/qffuzztnef.XXXXXX" pattern and runs mkdtemp on it, trapping through a local check() on failure. It then sets programContext().dataRoot, stores the path of a "state" subfolder in g_state, creates that folder, and exports XDG_DATA_HOME and QUILLFENCE_COMMON_ROOT. The walk and BinHex harnesses repeat these steps and differ only in the prefix. I want to move that into a shared header, FuzzDataRoot.h, with a makeFuzzDataRoot(prefix) that returns the state path. Each harness then calls it with its own prefix and keeps g_state as it is. After this the local check() has no other users here, so it goes.

The shared helper has to keep every step: trap when mkdtemp fails, set the data root, create the state folder, and set both variables. If it drops one, a harness could quietly use a real user's data directory. I should check whether the TNEF file still needs the filesystem and cstdlib includes once the setup leaves it. A test should confirm that each target still starts, that g_state ends in "/state" under a fresh directory, and that the work-file checks still pass.